Each benchmark program carries its own copy of a small console reporter that saves per-benchmark times so that main can print ratios and rates afterwards. The copies differ slightly. Some read median aggregates and some read plain iteration runs. Some skip failed runs and some do not. Lookup styles vary too, and a missing name can come back as -1, as 0, or through an iterator check. In the generator-versus-floor benchmark, I want timing lookups to come from one shared helper that every benchmark uses in the same way, so a fix or change to how times are collected happens in one place.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For every RT_Iteration run without error_occurred, it stores GetAdjustedRealTime and GetAdjustedCPUTime by function_name into two public maps, then forwards the runs to the console. Main looks up "generator" and "floor" in the real-time map with find. It prints files per second and the ratio against the target of 3. It then reads the CPU map with operator[], which quietly inserts 0 for a name that is missing, and guards the divisor with std::max against 1e-9. The other benchmarks repeat the same pattern, but all except one use the median aggregate instead of iteration runs.

The root problem is duplication, not a single bug. I am moving to one reporter in the support folder, next to SilentUiHost, with realMs(name) and cpuMs(name) accessors. That is better than leaving each file's variant in place or adding a shared base class that still exposes maps. Callers then need no map iteration, and a missing name always gives the same answer. Two of the other benchmarks already had a lambda returning -1 for an absent name. If the helper returns a non-positive value for a name it has never seen, the check here can become "generator > 0 && floor > 0". That also protects against dividing by zero, which the old find-based check did not.

The shared reporter has to serve two kinds of benchmark. This one runs Iterations(3) with no repetitions, so it only produces iteration runs. Others run Repetitions(5), and one also uses ReportAggregatesOnly, so they depend on the median aggregate. I intend the reporter to prefer the median aggregate when one exists and otherwise fall back to the iteration run. It should skip errored runs everywhere. That skip is a small behaviour change for the undo benchmark, whose old reporter did not check error_occurred. The printed output format in this file stays as it is.

A test should check three things. With repetitions, realMs and cpuMs return the median and not the last repetition. With plain iterations, they return the iteration time. An unknown or errored name returns a non-positive value, so the guards in each main skip the summary instead of dividing by zero. The new support source also probably needs adding to the benchmark build target.